tileview can only draw what tileconv wrote back into pictures. Users want a way to list pairs of patterns that are nearly the same: equal up to a few pixels, as they are, mirrored or turned. That way they can find and merge near-duplicate tiles that waste pattern slots.

The file I am changing is a test-support header. It declares planted pictures such as the mirrored-cells one, and the tests convert those with tileconv before feeding the result to tileview. To test the coming --similar mode I need a picture whose patterns have known distances. I plan seven 8-pixel cells in a 56 x 8 picture. Cells 1 and 2 are mirrored left-right with one pixel touched. Cells 3 and 4 are as-is with three pixels touched. Cells 5 and 6 are nine pixels apart, which is past the largest K of 8, so they must never be listed. The last cell repeats the first, so it is not a new pattern.

I declare near_cells_picture here and keep the job text beside it as kNearCellsJob, so the pattern numbers come out as 1 to 6 in order. The job splits the picture into two records. The test can then pin exact lines: "1 2 left-right 1" up to K=2, and the 3/4 pair added from K=3. It also needs to check that no file is written and that a full stdout is an error.